The image shape control carries its own copy of the general picture-display behaviour: the Stretch, Center, Transparent, IncrementalDisplay and AutoSize properties, automatic sizing by alignment in the parent, painting the picture (leaving out the bottom-left colour when transparent), and the click, double-click and mouse signals. Other picture controls need the same behaviour, and separate copies will drift apart. The image shape should get this from one common picture-control implementation. Its public properties, signals and visible behaviour must stay as they are, including the dragging and the reshaping of the parent window.

Right now TImageShape derives straight from QWidget and does everything itself. It stores m_stretch, m_center, m_transparent, m_incrementalDisplay, m_autoSize and a re-entrancy flag m_drawing. The setters for Stretch, Center and Transparent each call PictureChanged when the value changes. SetAutoSize resizes the control through CanAutoSize, which asks the parent's platform::AlignLayout for the control's alignment and takes the picture's width, height or both. paintEvent opens a QPainter, wraps it in a platform::Canvas and draws the graphic into DestRect, treating the bottom-left pixel colour as transparent for bitmaps when Transparent is set. The constructor resizes the control to 105×105. None of this is specific to a shaped image. The only things that are specific are which picture is shown, where it goes, and what else must happen when it changes.

So I want TImageShape to derive from a shared TPictureControl that owns those properties, the painting, auto-sizing and the mouse signals. TImageShape then answers three questions through overrides. ShownPictureSize gives the picture's width and height, ShownGraphic gives m_picture.GetGraphic(), and DrawnRect gives DestRect. I considered a helper object the widget delegates to, but the signals and Qt event overrides have to live on the widget itself. A base class with virtual hooks keeps one paintEvent and one set of signals. A rotating control can probably supply its turned bitmap through the same hooks.

PictureChanged has to become virtual and be overridden here. The base setters call it, and TImageShape needs more than a repaint: it rebuilds the parent window's shape. If the override were missing, toggling Stretch or Center would redraw without reshaping the parent. Proportional, Movable, DestRect, Opaque, the stored region and BitmapToRegion stay here, because they serve the shaping and the dragging.

A few details need care. TImageShape keeps mousePressEvent, mouseMoveEvent and mouseReleaseEvent for dragging. Those probably have to hand on to the base, or OnMouseDown and the rest stop firing, so that still needs a look. mouseDoubleClickEvent leaves this class, so the base must emit OnDblClick. The 105×105 default size disappears from this constructor, and I need to confirm the base sets it. AlignInParent, the QPainter include and the Align alias become unused here.

Tests should pin the behaviour that moved. Stretch and Center still place the picture where DestRect says. A transparent bitmap is painted without its bottom-left colour. AutoSize follows the parent alignment: both dimensions for none, width only for left or right, height only for top or bottom. Clicks and double-clicks emit their signals. Changing Stretch through the base still reshapes the parent window.